The application has no working window for document numbering. Users need to see each document type with its numbering rule and counter. Depending on the rule, they also need the per-warehouse or per-operator counters for that type, and they must be able to maintain them. The rule can be firm-wide, per warehouse, or per issuing operator. Changing a type's rule should show the matching counters right away. Picking an operator should create a dated counter. Document types must not be added from this window. A stale or lowered number must not silently overwrite what the server holds, because repeated document numbers are a real accounting problem.

The form registry has no numbering screen among the nomenclature windows this suite covers. I am building the window and registering it under "frmCalc_Nr_Doc" so that `FormRegistry::show` can open it like the others. It needs a master grid of document types over `tip_doc` and two tabs. One tab is for warehouse counters from `calc_nr_doc_mag`; the other is for operator counters from `calc_nr_doc_emitent`. The tab captions carry trailing spaces, "Atribuire Nr.Doc. pe Magazii  " and "Atribuire Nr.Doc. pe Emitent  ", and I keep them exactly. For the tests to reach the window, it has to expose its grids, its three datasets, its tab widget and a way to run a column's lookup.

The core behaviour is switching the detail when the current type changes. The `calc_nr_doc_regula` value decides it. "magazie" shows the warehouse grid and "emitent" shows the operator grid. "firma" hides both. The tricky part is values the code does not recognise. An empty rule, or "Magazie" with a capital letter, does not reset anything; the previously visible grid stays as it was. I could normalise the case or treat empty as firma, and that would look tidier. I am not doing that, because the data carries these odd values and users expect the window to leave the current detail in place. Whatever grid is open must still hold only rows for the current type, even if that is none, so no counter from the previous type lingers.

Rule changes go through the rule lookup, "frmCalc_nr_doc_regula". A pick puts the type row into edit, and posting it must apply the new rule at once, without a refresh. A cancelled pick must leave the row untouched and not in edit. In the operator grid, picking an operator through "frmEmitenti" inserts a counter. That counter takes the current `tip_doc`, gets `data_ultimei_modif` set to today, and posts with `nr_doc` 0. The master grid must refuse inserts with the usual no-add message, and `tip_doc` and `denumire_doc` stay read-only there.

Two guards protect the numbers. In the first case, a user types a number while the window is hidden, and meanwhile the counter has been drawn elsewhere. When the window is shown again, the post must be refused with exactly one message and the server's value kept. The row stays in edit so nothing is lost. In the second case, a user lowers a counter without changing the series. That prompts "Numarul nou este mai mic decat cel curent: numerele deja atribuite se vor repeta. Continuati?". The default answer keeps the row in edit and leaves the database as it was. If `serie_doc` also changes, the lower number starts a new run and posts without asking.

The tests pin this down. A data-driven `detailSwitching` test covers the six transitions. It checks which grid is hidden, the rows each open counter holds, that every counter row belongs to the target type, and that no messages appear. It inserts a TEST type with rule "Magazie" for the capitalisation case. `ruleChangeAndStampedPick` walks the lookup flow and restores FACT afterwards. Separate tests cover refused additions, the stale hidden edit and the lowered number. Small helpers select a type by its `tip_doc` through the grid's display-to-dataset mapping, and collect a field's values from a dataset.

The test file also needs the form's header and `QTabWidget`. `renderWindows` should open the numbering window on NIR and render it, so that the warehouse detail is drawn too. The tests depend on fixture data that still needs checking: warehouses M01–M03 for NIR, operators MARIN and QUV for DISP, ANA as a pickable operator, and the `drawElsewhere` helper.